The TIFF decoder's field struct is hard to read. Its defaults are bare numbers such as 1 for compression and orientation, the members sit in no clear order, and nothing says which defaults follow the TIFF format. A reader should see at a glance what each field means and where its default comes from.

TiffFields holds the page fields ReadFields fills. Today compression defaults to the literal 1 and orientation to 1. Planar already uses PLANARCONFIG_CONTIG, so the style is mixed. The members come in an order that groups nothing: compression first, rowsPerStrip in the middle, the dpi and offset pairs one per line. Nothing explains that zero for rowsPerStrip means "use the height", or what samples and bits stand for. I will swap the literals for the libtiff names COMPRESSION_NONE and ORIENTATION_TOPLEFT. These carry the same value 1, so behaviour does not change. I will also group the fields: size, sample layout, the enumerated tags, strips, then the paired resolution and offset values, declaring each pair on one line.

I will add a short comment on the struct saying these are the defaults the format gives absent tags, and short comments on samples, bits and rowsPerStrip. Only member order changes, so code that relies on the layout needs a check. Any aggregate or positional initialisation of TiffFields would probably break, and the code should still be searched for one. No test should change. Decoding existing TIFF samples should give identical output.